Loading or transcoding a string always copies its text into a fresh lexer buffer, even when the string is byte-wide ASCII that is already in the form the lexer reads. That copy is wasted work on the common case. Such strings should be read where they sit.

Today transcode_string clamps the head to the series length and works out how many units to take. It then always builds a source_text from the raw units and their width, and that constructor converts or copies them into lexer-ready text before calling transcode. For a byte-wide series holding only ASCII, the bytes are already valid UTF-8, so the copy is pure overhead.

I'll add an in-place path. It runs only when unit is 1, when taken equals available (so the text runs to the tail), when no callback is set (nothing can mutate the series mid-run), and when unicode::utf8_size_of_run reports the run's UTF-8 size equal to taken, meaning all ASCII. In that case I write a zero at units[taken]. That relies on the buffer always having room past the tail, which I should confirm in the series code.

source_text needs a new constructor tagged in_place that stores the pointer without copying. It still saves scratch_fill and has no temporary, so the destructor stays correct. A count shorter than the tail, wide units, non-ASCII bytes, or a callback all fall back to the copy.

Tests should compare results of the two paths: full-tail ASCII, partial counts, non-ASCII, and a nonzero head.